The string table tests do not build on Windows. The process tests start a copy of the test program through a runner that exists only for POSIX programs. Windows builds need the rest of the suite to compile and run. The child-process tests should simply be left out there.

The test file includes program.h unconditionally. The ChildResult helper and the tests that relaunch the binary, such as UnreadableOverrideFileWarnsAndKeepsBuiltInTexts, depend on it. They check the child's exit, its gtest output and its stderr warning text. That runner is built on POSIX facilities, so on Windows the file does not compile. I could port the runner, but that is a separate job. For now, the honest move is to skip only the tests that need a child process and keep the in-process string table tests running everywhere.

I gate on __has_include(<poll.h>) rather than _WIN32. That ties the condition to the facility the runner uses, not to a platform name. When the header exists, I include program.h and define LIMN_TEST_RUNS_PROGRAMS. The ChildResult block and the tests that follow it sit under that macro. A short comment says why. The registry tests in another file take the _WIN32 route, which is probably fine there. Nothing else in this file should change.